The console's "Select Log File" and "Find File in Backups" dialogs open with no parent. Today the log-file picker centres itself on whatever window happens to be active when it is shown. Both dialogs should be owned by the main window and centred on it, so they appear predictably and stay tied to it.

At present TfrmMain::SelectLogToView1Click and FindFileInBackups1Click build TfrmSelectLogFile and TfrmLocateFile with no argument. TfrmSelectLogFile passes nullptr as the QDialog parent. Its showEvent then repositions the dialog over QApplication::activeWindow(), skipping the move only if that window is null or is the dialog itself. Because the active window is not always the main form, the placement is unreliable. A parentless dialog also is not tied to the main window. The fix is to pass `this` from the main form. TfrmSelectLogFile's constructor should take an owner, hand it to QDialog, and centre itself once with ui::PlaceCentred. That is cleaner than keeping the lookup of the active window on every show.

The owner defaults to nullptr, so other callers still compile. I still need to check how TfrmLocateFile's constructor handles the argument. I also need to look for any other call sites that should pass an owner. A test should pin down that the dialog's parent is the main window and that its geometry is centred on it when shown.